Pressing the settings button for a simulation module (KM2524) does nothing today. Only audio and I.R. modules open a window from there. The simulation module should open its own editor in both languages, with the title showing the module name and its address. Like the I.R. window, it should know the module's own address so that address can be refused as a target. Afterwards the send button should stay enabled.

OpenModuleSettingsEditor switches on store.ModuleTypeCode. It handles Audio and Ir and falls through to default for everything else, so Simulation silently does nothing. openIrKeyEditor builds an IrKeyEditor on the store and form and calls prepare. It then sets ownAddress to a lambda that returns addressOf the context. The simulation editor needs that same setup, because it also has to reject the module's own address. I could copy openIrKeyEditor into a near-duplicate, but I'd rather make it a template over the window type. That probably only works if SimulationEditor offers the same constructor signature and ownAddress member, which I still need to confirm. I'll add a Simulation case that uses it, keep Ir on the same path, and comment why these two windows share it.

The test should run for both language 1 and 2 and fill SimulationImage with Cell(42). It should check that the pressed window really is a SimulationEditor. It should check the title "Simulatiemodule KM2524 <adres = D>" or "Module simulation KM2524 <adresse = D>", and that ownAddress() returns "D". After Command1 is clicked, Combo1 should still read KM2524 and Command2 should be enabled.